Two CLI tests, the one that writes every file with the common palette and the one that checks the JSON lists the files of each color, each build the same 8-bit test bitmap inline: a 3×2 image with a two-entry palette of red and gray and the same pixel indices. The duplicated builder chain is noisy and easy to let drift, since a tweak to one copy silently leaves the other behind. The fixture should be defined once and shared, and the tests should keep checking exactly what they check today.

Right now both WritesEveryFileWithTheCommonPalette and JsonListsTheFilesOfEachColor write "two.bmp" from an identical BmpBuilder(3, 2, 8) chain. It sets a palette of {0, 0, 0xFF, 0} and {0x80, 0x80, 0x80, 0}, pixel indices {0, 1, 0, 1, 1, 1}, and then calls Bytes(). Nothing is wrong in behaviour. The only problem is repetition. The file already has a helper section with JsonPath and PixelColors, and the tests already use Rgb24() for "one.bmp". A named helper sits naturally next to those.

I'll add a small free function, RedGray8(), that returns the bytes. Its comment will say the image has six pixels, two red and four gray, which matches the index list: indices 0 and 1 occur twice and four times. Entry 0 is probably red because the palette is stored blue-first in BMP order, but I'll check that against how BmpBuilder orders its quad fields. I'm choosing a function returning a fresh vector over a static constant or a shared test fixture class. It mirrors how Rgb24() is used, keeps each test self-contained, and avoids static-init ordering questions. It also needs to sit above the tests so it is declared before use.

No other files need changes. The tests themselves don't change in what they assert. Because the bytes produced are identical to the inline chains, the expected palette, output files and JSON contents stay valid. The refactor is correct if both tests still pass unchanged after the swap. If other tests build this same image, they could adopt the helper too, but I'll keep this to the two known call sites.